Loading a school description with thousands of joint-class hours is slow. Linking each lesson that carries a joint code to its partner in the other class searches every lesson again, and the tables allow up to 9999 lessons, so the load grows roughly with the square of the lesson count. The load should stay fast at that size. The result must not change: every lesson gets the same partner as today, no class and subject takes the same partner twice, and the same "not found" messages appear when no partner exists.

Today `or_link_joint_classes` walks the lessons in order. For each one with a non-empty `joint_code`, it scans all lessons for the first `m` that meets four conditions: it is not the lesson itself, it has the same subject, its class code matches the joint code under `strncmp` over `class_code_length`, and it has not already been joined with this lesson's (class, subject) pair. That last test checks a per-lesson vector of pairs. A found partner goes to `add_partner` and records the pair. Otherwise, outside provisional mode and with no paired subject name, a message prints. The outer loop over lessons times the inner scan over all lessons is the quadratic cost.

The candidates for a lesson depend only on its subject and its joint code. So I group lessons once by (subject, class index). For each (subject, code) I build a candidate list: I concatenate the groups of every class whose code passes the same `strncmp` test, then sort the list so it keeps lesson order. That sort matters, because the old code picked the first match in lesson order, and the groups concatenated class by class would not be in that order. I cache the list under the code cut at `strnlen(code, length)`. The `strncmp` result against class codes depends only on those characters, so two joint codes that agree there share one list.

The remaining cost is skipping partners that are already taken. Taken pairs only ever grow, so a cursor kept per (class, subject, list) can move forward past candidates that this pair has already taken, and never needs to move back. The forward scan after the cursor returns the first candidate that is not the lesson itself and not taken. The lesson's own index may sit at the cursor, because its own class can match its own joint code. The cursor must not skip it as taken, so the scan steps over it explicitly. I considered sorting everything and merging, or keeping a global flag per lesson. A flag is wrong here: one lesson can be taken by several different (class, subject) pairs, so the taken state has to stay per pair, just as the old `joined` vectors kept it. The per-lesson taken lists stay short, at most nine partners per lesson, so a linear check of them is fine.

I keep `add_partner`, the message texts and the provisional-mode branch as they are. The loop only asks the finder for a partner and reports when one is taken. The header's workload note needs rewording, since it promises scans that are no longer quadratic. The loader's duplicate report has the same shape, a per-lesson search over later lessons, so I move it to grouped lessons too. The post-passes get the same rule: no per-lesson search over all lessons.

Edge cases: a joint code that matches no class gives an empty list and the old message. A code shorter than `class_code_length` keeps the old exact-match behaviour through `strnlen`, since `strncmp` stops at the code's end. Several lessons of one class share a joint code to a class with fewer matching lessons; there the later lessons must still fail once the candidates run out, exactly as before.

Tests should pin down equivalence: that each lesson gets the same partner indices as the old search, and that two classes with several joint hours pair one to one in lesson order. They should also cover a lesson whose own class matches its code being excluded, and the message for unmatched joint hours. A large case near 9999 lessons should show the load no longer scales with the square of the lesson count.